Opening a data file builds an in-memory ordering of every record for every key the file's description declares, before any key is read. Both the key count and the record count come from the file, so a small file can ask for a great deal: a description listing thousands of keys over a hundred thousand records makes opening slow and memory-hungry in proportion to their product. Opening such a file and reading along one key should stay quick and small. Records with equal keys must still come back in file order.

At the moment, Refresh loads the records and then, for every key in f.spec.keys, builds an index of Entry values. Each Entry holds a collated copy of that record's key, made with Collate and KeyOf, plus the record's position. The index is then stable-sorted by collated key and then by position. So the work and memory go as keys times records, and each entry also carries its own string. With thousands of keys and a hundred thousand records that is a huge amount of work on open, even though a caller usually reads along only one key.

I'll make indexing lazy and lean. Refresh will only reset the per-key indexes and mark each key as not yet indexed. A new Index(f, key) builds the order the first time a key is asked for: a vector of record positions, stable-sorted with a comparator that reads collated bytes straight out of f.records. A helper CollatedByte handles the two cases. For binary segments it reads the bytes last to first. Otherwise it maps each byte through spec.acs when the ACS flag is set. This means no key is ever copied. Lookups need a second comparison, a record position against an already-collated search key, so I'll add CompareKey next to CompareKeys. The stable sort on positions that start in ascending order keeps equal keys in file order, which the old position tiebreak did explicitly.

Every place that used Entry fields or f.indexes directly will probably need to go through Index and CompareKey instead. That needs checking along with the header declarations. A test should describe about 4000 one-byte keys with only the last one non-trivial, over 100000 records. It should open the file, read GetGreaterOrEqual then GetNext on that last key, check that two zero bytes come back in file order, and check that it all takes well under a few seconds.